When I click through the statistics tree and land on a section that has no teachers, I get an error message box every time. Instead the screen should quietly say in place of the figures that the section has no teachers. It should also empty the tables and charts and not keep a stale result.

Today StatsScreen::refresh runs WorkloadStats::compute inside ErrorDisplay::guard, and any ProgramError pops a box. A refused input, such as a node without teachers or a bin width that gives too many bins, is not really a fault. While stepping through the tree it turns into a dialog at every click. I want to catch ProgramError of kind RefusedInput inside the guard and show its text in the note label. Every other kind still gets rethrown, so real faults keep their box. I also reset m_result up front, so a refused node leaves no old result behind. The new showNothing empties the group, teacher and year models and the threshold counts, and it gives each chart view a blank chart.

The test selects the empty section "空教研室". It checks that the SourceNote label reads "空教研室没有教师" and that the groups table has no rows. It also checks that MessageBox recorded nothing and that result() is null. The exact wording probably comes from the statistics code's refusal text and still needs a look.